The birthplace index and the code verification and calculation that depend on it are tied to the database layer (refdata) and mixed into the fiscal-code namespace. Places-aware logic cannot be used or tested without pulling in the database reader. Birthplace lookup, verification against places, and calculation should form their own layer, kept apart from reading the database file. Command-line behaviour stays the same.

Today the batch verifier takes a refdata::BirthplaceIndex and a refdata::Day and calls fiscalcode::verifyFiscalCode, which fills a fiscalcode::VerifiedCode. So the plain date type sits in the data layer, and verification that needs places sits in the core fiscal-code namespace. I want three layers. The core fiscalcode keeps Day and the texts such as kValid and kNotValid. A places layer holds BirthplaceIndex, Birthplace, VerifiedCode, CalculationInput, CalculationOutcome, calculate and verifyFiscalCode. The data layer only reads the database, through readBirthplaces and readBirthplacesFor declared in data/birthplacefile.h, which replace BirthplaceIndex::read and readFor. In this file that means including places/verification.h, changing the constructor and members of CodeVerification, the call in fill, and the signature of verifyBatch. The header must change the same way.

The behaviour of fill stays the same. It still checks values[0], writes kValid or kNotValid and the reason, and uses the same VerifiedCode object again for each row. I could have left a namespace alias in place so old names keep compiling, but that would hide the dependency this refactor is meant to cut. The calculation batch, main, the benchmarks and the database tests all move to the new names. The existing batch and ShippedDatabase tests should still pass unchanged apart from those names. A places-layer test that builds an index without a database file would pin down the split.